Every pptx package read through the document loader is held to one fixed cap on the total size its parts may decompress to. The cap is 512 MB, and nothing can change it. Embedders with tighter memory budgets cannot lower it, and tests cannot exercise the "package too large" path without building a huge archive. The cap should be configurable per document. The default stays the same. When a package exceeds the cap, the error message should report the limit that was actually applied.

Today PackageReader checks each read against the static constant MaxTotalSize. It does this twice: once up front, against the entry's claimed uncompressed size, and again while decompressing, because the claimed size is not trusted. Once the running total passes the cap, m_exhausted is set, and every later read returns nothing. PptxDocument::Load builds the reader with only a path. If the reader ends up exhausted, Load sets m_error using MaxTotalSize shifted down to megabytes. It then clears the slides and appends a blank slide. So the cap is fixed at compile time.

I'll give the reader a member limit. It is set from a new constructor parameter that defaults to MaxTotalSize, so existing callers keep today's behaviour. Both comparisons will use the member instead of the constant. PptxDocument gets its own stored limit, which also defaults to MaxTotalSize, plus a setter, and passes that limit into the reader in Load. I'm not making the constant itself mutable, because that would be global state shared by every document. The error text now reports the limit in bytes, not MB: a small limit set in a test would shift down to 0 and give a misleading message. That changes the message wording, so anything matching on it probably needs a look.

Edge cases: a limit of 0 rejects any part with a nonzero size, but an empty part still passes, because the check is a strict greater-than. The per-part size check that runs before the total check is separate and not affected by this change. A test should set a small limit on a PptxDocument and load a package whose parts decompress just over it. It should then expect a single blank slide and an Error() naming that byte count. A second case should load the same package under the default limit and expect it to load normally.